The serial port code and its tests do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. `switch` cases put the `return` on the `case` line. One-line function bodies and packed initializer tables cram several items onto one line, and one call runs past the column limit. The wanted outcome is for these files to read the way the formatter would lay them out, so later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly the same.

The serial code currently uses several compact forms:
- `ParityFlags` puts each `return` on its `case` line.
- `ApplyLineSettings`, `Open`, `Close` and `Write` use single-line guards such as `if (m_fd < 0) return;`.
- The `c_cc` clearing loop is a one-line `for`.
- The destructor body is inline.
- The `flock` failure path calls `fail(...)` on one line that is too long.

In the test file, the `PortNumbersMapToDevices` case table packs four pairs per row, the loop body follows the `for` on the same line, and the `INSTANTIATE_TEST_SUITE_P` call wraps its arguments by hand. None of this is wrong. It just isn't what the formatter emits, so any touch to these lines would drag in unrelated whitespace churn.

I'll restyle in place to the formatter's output rather than adding suppression comments or tweaking the style rules. That keeps one convention across the code base:
- short control-flow bodies move to their own lines;
- `case` labels get their `return` on the next line;
- the destructor gets a braced block;
- the long `fail` call wraps with `fd` on a continuation line.

In the tests, each case pair goes on its own line, the loop body moves to the next line, and the `::testing::Values` entries align under the opening parenthesis. The trailing comments about mark and space parity, VMIN/VTIME and the lock release must stay attached to the statements they describe, and no tokens may change.

Since this is purely layout, the existing tests are the check. The port-to-device table (1→/dev/ttyUSB0 through 32→/dev/ttyS15, with 0 and 33 mapping to empty) and the five parity/stop-bit `LineCase` values should pass unchanged after a rebuild. Other files in the module probably need the same pass, and they still need a look.